When the program cannot start serving, it exits silently with code 0. This happens, for example, when the command socket is already taken or a tool window cannot be set up. A script that launches it cannot tell a failed start from a normal run, and it has no way to learn why the start failed.

A failed start should exit with a non-zero code and print a one-line reason on standard error. The command socket name should also be configurable rather than always fixed to the project name, so that separate instances or test runs do not collide.

Today init() starts the LocalServer under QString::fromLatin1(ProjectName) and returns false when that fails. setupApplets() also returns false when an applet cannot be set up. In both cases exec() returns 0 and nothing is printed. The header comment even documents the exit code 0. The fix is to record a reason at each failure point in a member, m_startFailure, kept as one sentence. For the socket, the reason comes from the server's own failure() text, which probably still needs to exist on LocalServer. For the applet, I name the applet's objectName. exec() then prints "kvl52110: not started: <reason>." to stderr and returns 1. I prefer a stored string over extra return codes from init() because the failure points are nested, and I want a single place that prints.

For the name, I add setServerName(), to be called before init(), defaulting m_serverName to ProjectName. The caller probably sets it from a command-line option; that still needs wiring. Clients that connect need the matching socket path, which the test client must also resolve through PipeName::socketFile. Since holdRequests now goes through hold()/release() on the server, that interface changes too.

I also declare warnUnknown and checkItem for reporting unknown request names and items; their bodies live in the source file. Tests should pin down that a busy socket name yields exit code 1 with the message on stderr, and that a custom name is actually used.